The soft WebAuthn authenticator that the security-key tests load cannot pose as a device that lacks the hmac-secret extension: any credential made with that extension requested always gets it. It also does not offer the call that removes a credential kept by the platform. So the tests cannot show that enrolling such a key is refused, that the key file is left untouched, and that the fresh credential is removed again rather than left behind in Windows Hello. The tests should be able to switch hmac-secret off and see which credential, if any, was asked to be removed.

At present, WebAuthNAuthenticatorMakeCredential sets kFlagHmacSecret whenever the options carry the hmac-secret extension as a BOOL that is true. There is no way for a test to refuse it. The soft DLL also exports no WebAuthNDeletePlatformCredential. The enrolment code now resolves that entry point as optional and uses it to remove a new credential when enrolment ends without a saved slot. Against this DLL that lookup would come back empty, so the cleanup path could never run in a test.

I am following the pattern the file already uses for AMBREL_SOFT_WEBAUTHN_CANCEL and the last-window report, because the test process and the loaded DLL share one environment. When AMBREL_SOFT_WEBAUTHN_NO_HMAC_SECRET equals "1", the hmac-secret flag is not set on new credentials. Every other value, or no value, keeps today's behaviour. The new export writes the id it receives, as hex made with ambrel::ToHex, into AMBREL_SOFT_WEBAUTHN_DELETED and returns S_OK. It returns E_INVALIDARG for a null id or a zero size, which mirrors what a real platform would probably reject. I record only the last id, since one enrolment deletes at most one credential. The header comment also has to describe both new variables.

The test side gets two helpers. One switches hmac-secret on or off. The other reads the deleted id and clears it. Both are reset in SetUp, and the hmac-secret switch is also reset in TearDown. That helper reads into a 256-character buffer, and the soft credential ids are probably short enough in hex to fit, but that is worth a look. The tests should pin down two things. A key without hmac-secret fails with XLS_ERR_SECURITY_KEY_NO_SECRET, leaves the key file unchanged, and records a deletion. A successful enrolment of two keys records none.